The printer that Print Setup configures and Print uses belongs to the application object today, while printing actually happens from the main window. The printer should belong to the main frame, which already routes the print commands, so the application object carries less shell state. The shell command test must follow the move.

Today the application object owns the printer and creates it lazily on first request. The test that covers Save As and Print reaches it through m_pApp->GetPrinter() and points the output at a PDF file in the temp directory. It then accepts the print dialog and checks that the file exists. The application is being slimmed down: recent files, its own doc template member and the AfxGetApp singleton are going. The main frame is taking on command actions and an IMonitorHost role. So the printer moves to CMainFrame as a unique_ptr<QPrinter> behind a GetPrinter() accessor, and print and print setup will share that one instance.

In this test file, the only change is to reach the printer through Frame().GetPrinter() and not through the app. Everything else stays as it is. The test should still pin down that Print Setup and Print use the same printer. That means the PDF format and file name set on the frame's printer must be the ones Print writes to, or the file check fails. I still need to check whether OnFilePrintSetup, which stays in the app's command map, reaches the frame's printer.